The generated game sounds need another pass. The dice rattles are clicky and harsh. A thrown die stops dead after its last bounce instead of tipping over and settling. In the pour sound, the pause between the cup shakes and the dice hitting the table is too long. The zero-roll "aww" sounds like a whistle rather than a voice, and it plays as loud as everything else. The fanfare also stands out too much. I want the rattles softer and more natural, the sigh voice-like and quieter, and the loudness balanced across the sounds.

Right now every sound goes through toPcm, which normalises it to one shared kPeak of 0.70. So the quiet, sad sigh lands at the same peak as a full dice throw, and the fanfare does too. The simplest fix is to give toPcm the target peak as an argument. Then each generator states its own level: the rattles keep 0.70, the fanfare goes to 0.60, and the sigh drops to 0.45. I also want toPcm to take the signal by const reference, because it only reads it.

The harshness of the rattles comes from two things. First, addImpact mixes raw noise excitation into each hit at 0.08 next to the resonator ring, which gives every hit a sharp click on top. I will halve that to 0.04. Second, nothing above the high-pass limits the top end. I will add a one-pole low-pass at 4000 Hz after highPass in cupRattle, tableRattle and pourRattle. A one-pole filter is enough here, because I only want to take the edge off, not add another resonant stage. Its coefficient is 1 − exp(−2π·cutoff/kRate), so it follows the sample rate.

For the settling, addThrow currently bounces each die with shrinking gaps until the gap falls to 0.012, and then stops. After the bounces I will add a few weaker impacts, each a random 0.04–0.1 s apart. They start at 0.15–0.3 amplitude and lose 30% each time. The count comes from casting random.between(2, 5) to int, so it is probably two to four tips, and five only if between can return its upper bound. I will also widen the start offset between dice to 0.1 s so they spread out more. The existing loop guard `time < out.size() / kRate` is redundant for ending the loop, because the gap shrinks by a factor of at most 0.75 on each pass. The tip impacts run after that loop anyway. So I am dropping that guard, but only once I have checked that addImpact really bounds its writes to out.size(). A late tip near the end of the buffer must not write past it. If it does not clip, the guard belongs inside addImpact, not in the loop. In pourRattle I will move the throw from 0.45 to 0.38 to shorten the pause.

The sigh uses only four harmonics with falling levels, which is close to a flute. To make it sound like a voice, I will use a sawtooth-like spectrum of ten harmonics at 1/h and shape it with vowel formants. The formant filter runs resonators at 650, 1000 and 2600 Hz, reusing the existing Resonator and Mode types with their frequency, decay and level fields, and adds a small 0.15 dry component so the fundamental does not vanish. A 3000 Hz low-pass then softens the brighter harmonics. I am filtering after addVoice rather than shaping the harmonic levels per pitch, because the formants should stay fixed while the pitch falls from G4 to D4. That fixed envelope is what makes it read as a vowel.

The resonators can ring loudly at their centre frequencies. That is fine, because toPcm renormalises to the target peak afterwards. fadeEdges still runs last, so the filter state does not leave a click at the start or the end.

Tests should check that each sound's absolute PCM peak matches its own target within a rounding step, and that the sigh peaks below the rattles. They should check that the buffer lengths are unchanged, that output is deterministic for the fixed seeds, and that no sample reaches int16 limits. If possible, a test should also check that tableRattle still has energy after the last main bounce, where the tip impacts now fall.